When a chart is saved as .gt or exported to PDF, the caller has no way to learn whether the file was written completely. The editor has to reopen the file and look at its tail to guess. The writers themselves should report success or failure, so that a full disk or a missing directory gets reported reliably.

Right now `put_gt` and `put_pdf` on `tpen_fichier` return void. `put_gt` silently returns when the stream can't open, and `put_pdf` returns for a bad page type after only a message on stderr. Callers work around this. The save path reads the temp file back and checks that it ends with the "EndAssertion:" trailer. The export command recomputes the `.pdf` name and looks for "%%EOF" near the end. Both checks only approximate "written whole", and each one duplicates knowledge about the writer's format. The better fix is for each writer to close its stream and return `!fail()`, which catches buffered write errors like a full disk that a check before close would miss.

The UI still needs the output name for its alert, so I'll stop keeping `nom_fichier_pdf` in its anonymous namespace and declare it in the header, replacing the UI's own copy. Tests should cover several cases: a good write returns true, a missing directory returns false, `/dev/full` returns false for .gt, and an unknown page type returns false. `nom_fichier_pdf` should keep "plan.PDF" unchanged, append to "plan.v2", and ignore ".pdf" in a directory name.